Several source and test files no longer match the project's formatting rules. Lines run past the column limit, case labels share a line with their statements, and aligned initializer tables have drifted. Bring them back into line so a formatting check passes and future diffs stay clean, with no behaviour change.

In the benchmark, BM_SystemPromptKoreanConversation builds a SystemPromptRequest from six braced fields on two long lines. Nearby code breaks this kind of input differently. The other files wrap long QStringLiteral arguments to the column limit, put each case statement on its own line, and rebalance alignment in tables like translateLanguageName. So the cause is probably a reformat under a tighter column limit or a changed formatter configuration, not any change in logic. The formatter puts one initializer per line for this braced list, since it won't fit, and I follow that rather than hand-tuning the wrap.

The field values and their order stay exactly the same, so the benchmark still measures PersonaStore::systemPrompt with the same request. Header include order also moves in one test, which matches the formatter putting a file's own header first. No new test is needed. Building and running the existing suites should give identical results, and the formatter check is what enforces this.